Several exercise screens (QuizSaisie, Lecture2, Trous) each build their typed-answer box by hand with the same steps. The copies can drift apart. Every screen should get an identical answer box, with only its position, font size, length limit and Enter action differing.

Right now each constructor creates its own QLineEdit. It names it "reponse", centres the text, copies and enlarges the font, caps the length and wires Enter through surEntree. Only four things vary: Lecture2 places it at 250,412 with 18 pt and 40 characters, Trous at 250,320 with 18 pt and 30 characters, and QuizSaisie uses 20 pt and 40 characters with no setGeometry at all. The object name matters because stylesheets probably target it, so a copy that forgets it or spells it wrong breaks quietly. I'll put one builder next to surEntree in the shared helpers. It takes the parent, a QRect, the point size, the length cap and the action, and returns the box. I prefer that to a QLineEdit subclass because the callers only need construction.

The edge case is QuizSaisie. It has no geometry of its own, so it will pass an empty QRect, and the builder will call setGeometry with it where before nothing was called. I still need to check whether a layout or later code sizes that box. If not, it could end up zero-sized. Trous's later hide() and the setAnswerColours call are unaffected. A test should check that each screen's box keeps its object name, centre alignment, point size and maximum length, and that Enter runs the right verifier.